The simulator's tests inspect a board's internal state by reaching straight into the C++ model: they lock the model's mutex, look up the Board behind a handle, and call model helpers like the trigger-mode and timing-period readers. To allow that, the model header exports several internals across the library boundary purely for tests. This goes against the design, in which no C++ object crosses from one library to the other. The tests should read board state such as the trigger mode and parameters, timing period, external-line connection and LUT results through a plain C inspection interface, and the model should stay unexported.

Today the shared test support offers a template, onBoard, that takes bfsim::lock(), finds the board with bfsim::findBoard(handle), throws if there is none, and runs a callback on the const Board. The controls tests pass it model functions such as bfsim::externalConnected, bfsim::triggered, bfsim::triggerMode, bfsim::triggerParam and bfsim::timingPeriodMs. The LUT test calls bfsim::applyLut, and the config test reads b.config and b.currentCamera() directly. All of this needs model.h and controls.h in the tests, plus SIM_INTERNAL exports of lock, findBoard, boards and inquire. The model header itself says that BFD forwards only through C functions so that no C++ object crosses libraries, and the test-only exports are the one exception to that.

I'll replace the callback with a C probe header, cid/probes.h. It has a bfsim_probe_board struct filled by bfsim_probe_board_get(handle, &probe), which returns nonzero when no open board is behind the handle, and bfsim_probe_lut for a single LUT lookup. The test helper becomes probeBoard(handle). It zero-initialises the struct, keeps the same runtime_error message when the handle is wrong, and returns the snapshot by value. I could keep onBoard and simply stop exporting, but then the tests would still compile against model internals. A snapshot struct keeps the boundary in C, and Cid can take the lock while it fills the struct. The controls tests then read fields: externalConnected and triggered compared against zero, triggerMode, triggerParams[2] and timingPeriodMs. The includes of controls.h, model.h and <mutex> go away, and SIM_INTERNAL is dropped from the model header. The header comment is updated to point at probes.h.

Each call now gives a separate snapshot, so a test that reads several fields should take one probe rather than probing repeatedly. This matters little here, since the tests are single-threaded. The struct has to carry everything the tests read: the current camera's frame period, the external trigger period from the config, and the trigger parameters as an array indexed from 0. The probe has to report the current camera's effective trigger mode, so a mode that has been set still outlasts camera switches. For the LUT probe I'll seed the output with a sentinel and expect a zero return, so that a failed lookup is visible in the test.

I still need to check that nothing else depends on the removed exports, and that the probe header builds from the test target's include paths. The existing expectations then pin the behaviour: connection through line one only, trigger modes per generation, the mode following camera switches until one is set, rejected timing periods leaving timingPeriodMs unchanged, and periods held in microseconds.